Drawing the glow around a large rounded window frame costs far more than the glow around a button, because the blur runs over the whole frame. Large frames should glow at a cost close to a button's, and the picture must stay identical to the one drawn today.

Today a glow is made by blurring a whole QPainterPath. Resplandor or ResplandorSinCache does this, so the work grows with the area of the shape. For a window's rounded frame this is wasteful. Far from the corners, each row or column of a straight edge's glow repeats. The reach is three passes of half the radius, plus a pixel each for the pen and its smoothing. So I can blur a rounded rectangle that is only as large as the corners and that reach allow. I keep it at the same position, so the fractional pixel offsets match. Then I stretch the result by repeating its middle row and column. I do not add a general shortcut inside Resplandor, because this reasoning only holds for rectangles.

The header declares the new function beside the others, and the source defines it. It also needs QRectF here. There are a few edge cases. A rectangle already smaller than the minimum returns the cached base unchanged. Half-pixel and quarter-pixel origins must land the copied column at the same place. A test should compare the result, and its origin, pixel for pixel against ResplandorSinCache of the full path. It should use several window sizes, including fractional ones and one that is too small to cut. Any callers that draw frames still need a look before they switch to it.